Two problems in the SQL layer code. First, on PostgreSQL, a column whose name has non-ASCII capitals comes back under a different name than the layer uses: "ŁÓDŹ" is stored as "ŁÓdŹ", because only the ASCII letters get lowered. Every letter should follow one rule, so each field reads back under the name the layer keeps. Second, if a layer's or pixel store's configuration path is a folder, a dangling link, a link to a folder, or a FIFO, it quietly opens as a layer with no name. It should be refused with a message naming the file and saying what it is. A link to a real configuration file should still work.

Today SyncFields builds each column name from the source field and passes it through unchanged, apart from trimming it to the byte prefix with GisCutToBytes. On PostgreSQL the name goes out unquoted, so the server folds it. The server lowers only ASCII letters, which is how "ŁÓDŹ" ends up as "ŁÓdŹ". The layer then looks for a column it never stored under that name. SQLite keeps names exactly as given, so it never showed the problem.

I could quote every identifier so PostgreSQL keeps names as given. That would change how every existing PostgreSQL table is named, and ASCII names have always come back in lower case. Folding the whole name with AnsiLowerCase when postgres_ is set keeps the ASCII result the same and extends the same rule to every other letter. The folding has to come before GisCutToBytes, so the byte limit applies to the name that is actually stored.

For configuration files, GisCheckConfigFileKeys returns early when the path is inline text or names nothing, and otherwise reads the file. A folder or a dangling link at that name falls through, and the layer is read as one with no name. I want a check right after GisPathAbsolute that classifies the entry at the name. A missing name or a regular file passes. A folder is "is a folder". A link to a folder and a link to nothing each get their own wording. Anything else is "is not a regular file". A link that leads to a file is opened with OpenRegularFile, so that a link to a FIFO or similar is caught, probably without blocking on it. Only a failure that IsNotRegularFileError recognises becomes an error; other open failures are left to the normal reading path. The message names the absolute file and the problem. I also need to update the header comment for GisCheckConfigFileKeys.

The pixel store's configuration path probably goes through the same check when ReadCatalogue runs, but I still need to look at that. Separately, the SQLite opener currently follows a linked -journal, -wal or -shm companion file. It should refuse links and files with more than one name, since the engine would write through them. That is a related tightening, not something this test exercises.

For the column test, I import a line layer with five numeric fields whose names mix non-ASCII capitals, ß, Æ and Greek, plus a plain "NAME". On PostgreSQL the expected name is AnsiLowerCase of the original, the same function the layer uses; elsewhere it is the name as given. Each name must appear among the non-UID, non-hidden fields, and each of the three shapes must read back k*10+i under that name. GeoMedia is skipped because its names are ASCII identifiers.

The configuration test creates, in a temporary directory, a real .VRKLS that imports a layer into a SQLite file. It then creates a folder, a dangling link, a link to the directory, and FIFOs under .VRKLS and .VRKPS names, plus a .VRKPS folder. For each, opening the layer or reading the store's catalogue must throw, and the message must contain the path and the expected wording. The FIFO case checks only "not a regular file", so the text can read "is not…". Finally, a symbolic link to the real file must open and yield kCount shapes. This pins down that links are followed rather than refused.